Editor tests keep their own copies of the mouse-event and fixture helpers. The panel tests have theirs, and the editor-level tests build another fixture and an `at` helper inline. Tests should draw on one shared set of editor test helpers, so they can't drift apart.

This plot test file currently includes "editor/panels/PanelFixture.h" and derives ModulatorPlots from panel_tests::PanelFixture. The filter response, panel golden image, STEP plot editing and panel robustness tests do the same, and the STEP plot editing and panel robustness tests call panel_tests::mouseAt. Another editor test file defines its own `at` function and an EditorFixture struct with click, drag and tick helpers. These overlap with the panel helpers. I want one header, "editor/EditorFixture.h", in an editor_tests namespace that holds PanelFixture, mouseAt and the editor fixture.

Here that means swapping the include and the base class namespace. A shim that keeps the old header would leave two names in use, so I'd rather update every caller. The parameterized suites also get PrintTo overloads so that test listings show the case name instead of raw bytes. No behaviour should change: every existing test, including TheLFOPhaseMarkerRunsWithTheAudio, should still compile and pass against the moved fixture. The old panels header probably still needs checking for remaining users before it goes.